When an unmarked source file is valid UTF-8 and could equally be read as Windows-1252, the engine now takes it as UTF-8 without saying anything. The two readings give different text, so users may not notice that a file was read differently from what they meant. The host should be able to report which file was read this way and the first line where the readings differ. The compile should still succeed.

The ProgramError record today holds only an error: Clear empties it, SetSource and Set fill it, and RefuseSource reports a source that SourceTextToAnsi refused by rule 4. The text-file side now fills fault.bothWaysLine for rule 5, meaning an unmarked text read as UTF-8 whose bytes are also a valid Windows-1252 text. Nothing carries that line to the host, though. It is no error, so I don't want to push it through Set with an error number. A record with error 0 holds no error, and an error would overwrite the note or the note the error. So I am keeping a separate TSourceNote next to the record, holding a source name and a 1-based uint16_t line. An empty source means there is no note. It is read through SourceNote(), and probably exposed to the host as ZetGetSourceNote, which still needs wiring.

NoteSource records the note only when bothWaysLine is nonzero and no earlier source of the compile has been noted. That way the first ambiguous file wins, and later includes don't overwrite it. Clear has to empty the note along with the record. Every reader call site that passes a TSourceFault still needs a look so it calls NoteSource after a successful read. Tests should pin four things. First, the first-file rule across two ambiguous includes. Second, that Clear resets the note. Third, that a file with a byte-order mark gets no note. Fourth, that the line is counted correctly for CR, LF and CR LF endings. A line above 65535 would be truncated on its way into the uint16_t field, which is worth checking too.